Building the properties block for a test currently changes the builder's global encryption switch to match that test. Printing a test, or filling properties from the instructions editor, therefore leaves the builder in the wrong state for the test actually being edited, and a print dialog can see that wrong state too. The owner should still be deciphered according to the test's own header, without touching the switch. The test name should be written in the file's code page, not as UTF-8. Also, reading an instructions file that is longer than the limit silently truncates it, so a later save would shorten the file. Such files should be refused whole.

Today PropertiesFillBlockFor reads the test header, sets EncryptionActive from LoadsEncrypted(header), and then calls ReadTestOwner, which deciphers under whatever the switch now says. The owner therefore comes out right only because the function changes global state as a side effect. Callers such as the instructions editor's PropertiesFill and the print path end up with the switch set to the printed or queried test, not the one the builder holds. I could save and restore the switch around the call, but it is cleaner to pass the choice explicitly. I will decipher the owner field straight from the header with DecryptField and LoadsEncrypted(header), wrap it in ValueText, and never write EncryptionActive.

The name handed to PropertiesFillBlock is TestNameOf(testPath), and that is probably UTF-8 from the filesystem. The rest of the block is file text in CP1252, so I will convert the name with Utf8ToCp1252 from codepage.h. A test should create "Prüfung.tst" and check that the block holds the stars line followed by "Pr\xFC" "fung" and CRLF. The existing test changes its expectations: after an encrypted header the switch stays 0, and after a non-encrypted one with the switch preset to 1 it stays 1. The FrmInstructions test likewise expects the switch to be 0 afterwards.

In PrintTest the KeepTestState guard lives for the whole function, so send(job) runs while the builder still points at the printed test. The print service may open a dialog during which other views act. I will limit the guard's scope to checking and building the job, so the state is restored before sending. The print test then sees the builder's own path and the previous switch value during the send.

ReadInstructionsFile currently allocates min(limit, size) bytes, which silently cuts a long file short. A later save would write back the shortened text. I will return EFBIG when the file size exceeds the limit, and otherwise read the file whole. The test should pin down that a limit equal to the size (16) still reads everything, while 15 fails. In that failing case, bytes should end up empty; how it gets cleared on that early return still needs checking.